A draw is meant to follow entirely from its one recorded seed, so that anyone can check a past draw against the record. Today the idle animations (blinks, looks) and the random choice of spoken lines take their numbers from the same generator the draw uses. How many of those numbers get used depends on how long the window sits idle and which animations fire. The same seed can therefore give a different draw. Animations and sound choices should stay random but have no effect on any draw's outcome.

In this file, `RandomAnim` pulls two values from `random_` with `Random(kIdleDraw)` on every call. It pulls two more for each of the afloat checks 1 to 4. `G1GreatAnim` takes one with `Random(3)` to choose among `kSayings`, and `G2RedAnim` takes one with `Random(2)` to choose between the two red sounds. `RandomAnim` runs whenever the form idles, and during the final explosions too. So the number of values drawn from `random_` before a battle, or between a battle's moves, depends on timing. The same `random_` also feeds `model::PlaceFleet` and `State.NextKamikazeTurn`. With a recorded seed, the draw's position in the sequence shifts by however many cosmetic calls happened, and the record cannot be reproduced.

I could reseed `random_` just before each draw. But the old `Randomize(TickCount())` call in `PlayGame` shows that path, and it ties the draw to the clock. It would also still let any cosmetic call inside the draw disturb it. Instead I am giving the form a second generator, `cosmetic_`, seeded once at startup from the main source. Every purely visual or audible choice goes to it, and `random_` is used only for the draw. The form's constructor takes the extra `RandomSource`, and the program has to own it and seed it. The other explosion and kamikaze code gets the same switch.

The ranges stay exactly as they are: `kIdleDraw`, 3 and 2. Within `RandomAnim` the order of draws is also unchanged: a then b, then c then d for each afloat player. The cosmetic sequence therefore behaves as before, only from a different generator. I still need to check the rest of this file for any other `random_` use that is purely cosmetic, such as `RandomCaption`. I also need to keep the ones that decide the game on `random_`.

A test should fix the draw seed and call `RandomAnim`, `G1GreatAnim` and `G2RedAnim` any number of times. It should then check that the following values from the draw generator, and so the fleet placement, match a run with no cosmetic calls. It should also check that the sayings index stays below 3.